Outbounds today can only dial. There is no way for one outbound to refer to another, so group outbounds such as "selector" and "urltest" cannot be expressed. There is also nowhere to run background work like timers or latency probes, and nowhere to stop it cleanly when the engine shuts down. We want outbounds that can depend on other outbounds by tag, with a clear lifecycle. Groups should report which member is in use and list all their members.

Right now Outbound is just a Dialer with a tag and a type. It is built from options and then only asked to Dial. There is no point after every outbound exists where one can look up another, and no hook to start or stop periodic work. I want to give Outbound a lifecycle with virtual methods that have defaults. Dependencies returns the tags this outbound needs and is empty by default. Start receives an OutboundLookup callback that maps a tag to an Outbound pointer, or null. Close stops background work, runs once after the inbounds close, and must not block on I/O. With defaults, existing outbounds such as direct or block keep compiling unchanged. I chose a lookup function over handing in a map so the engine keeps ownership, and the pointer is documented as valid only from Start until the engine closes. Start errors carry only the cause; the engine adds the "start outbound/<type>[<tag>]" prefix, so messages stay consistent.

The engine still has to change. It has to create every outbound first, then order them by Dependencies, reject missing tags and cycles, start them in dependency order, and call Close on shutdown. Connections already handed out remain the inbounds' job to close. OutboundGroup adds Now and All for selector and urltest, and Now reports the first member until a choice is made. Tests should pin down several things: Start order follows the dependencies, a cycle and a missing tag each fail with the prefixed message, Close runs exactly once, and a fresh group's Now is its first member.